When a past buy is selected in the ledger, the trade inputs show the shares and price exactly as bought. That ignores any bonus or transfer shares the buy has since been given. After a 10送5 the buy really stands for more shares at a lower cost per share. The inputs should reflect this, so that cost per share, break-even, sell targets and the ladder match what is actually held. A buy that met no such action should show as before.

Today `selectTrade` reads the gpjl row for an id and fills a `TradeSelection` with the quantity, price, fees, date and direction as recorded. The stock's events are never consulted, so a buy that later received bonus or transfer shares still shows its original share count. Everything derived from that count (cost per share, break-even, targets) is then wrong for the holding.

I'll add a pure calc function, `sharesAfterEvents`. It sorts the events by ex-date and, for each event whose record date is on or after the buy date and whose ex-date is on or before `today`, adds `entitlementOf(event, shares).newShares()` to the growing holding. The events compound in ex-date order. The rounding down and the fact that rights shares are not added are left to `entitlementOf`, probably. I considered reusing `playStockHistory`, but it plays the whole position, and one buy's own growth is what the inputs need.

In `selectTrade` this only applies to buys with a valid date and a non-null quantity. I gather the terms from `stockEvents` for the name and fill an optional `afterEvents` with the new quantity and the amount net of fees divided by it, through `num::perShare`. If the count is unchanged or not positive, it stays empty. `selectTrade` takes `today`, defaulting to the current date, so tests are deterministic.

Tests should pin down the following cases:
- no events
- a cash-only event
- a buy on or after the record date
- an ex-date still to come and an ex-date of today
- two events given out of order
- rounding down
- rights not counting as shares

Callers that load the selection into the inputs still need to use `afterEvents`.